A window that AppKit code marks as "on all desktops" or "keep above" loses that state once it is hidden and shown again. Under openbox, for example, a panel or floating window set to appear on every desktop ends up on a single desktop after being ordered out and back in. Keep-above may be lost the same way. The state the application last asked for should hold across any number of hide/show cycles, because users rely on these windows staying visible wherever they switch to.

Right now `set_keep_above` and `set_on_all_desktops` on the GTK window host forward straight to `gtk_window_set_keep_above` and `gtk_window_stick`/`gtk_window_unstick`, and nothing is remembered. When the window is withdrawn, the window manager can drop those states. Openbox forgets "on every desktop" at unmap and does not bring it back on the next map. The host has no record of what was requested, so nothing can ask again. The binding already listens on the view for crossing, motion and size events, and on the window for destroy, but not for mapping.

My fix is to have the host store the last requested values in two booleans, and give it a method that asks the window manager again whenever the window maps. I'll hook the window's "map-event" in `NsWindowBinding` and call that method, returning FALSE so other handlers still run. Reapplying only the true states is enough. A false state is the default after a fresh map, so I'd rather not call `unstick` or clear keep-above needlessly. I could make the AppKit layer re-send its settings on every order-front instead, but the loss is window-manager behavior. It belongs where the GTK calls live, and it then covers any map, including ones the WM or GTK triggers itself.

Edge cases: the method guards against a null `window_`, matching `is_key`. The handler dereferences `host_`, so I need to check that it is always set for the binding's lifetime and that the destroy path disconnects before the host goes away. A test should pin down three things. First, after set-on-all-desktops and set-keep-above, a hide and show still leaves the window sticky and above. Second, clearing either one and then remapping does not bring it back. Third, repeated cycles stay consistent.